The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the conditional emplace in B_texture and the byte-reading lambda in WaveProblem. Parallel tables like kLayerKinds and kLayerKindValues have uneven column alignment, and switch statements elsewhere are laid out in different ways. I want the code brought to one consistent layout, with no change in behaviour, so that future reviews show real edits and not formatting churn.

In this file the code works, but three spots break the layout used everywhere else. In B_texture, the line that checks OrvcImageSize against ORVC_MAX_TEXTURE_SIDE and then calls image.emplace sits on one long line. The u32 lambda at the top of WaveProblem packs four shifted bytes into a single long line, while the u16 lambda just below it is short. The kLayerKinds and kLayerKindValues initializers are split across lines with padding that does not line up the entries in a clean grid. The other files that change with this one have the same kind of drift: wrapped function signatures, long conditions in the mesh-buffer code, and one-statement switch cases written over two lines each.

This is not a logic fault. The layout was probably done by hand, or by a formatter with different settings at different times. I would rather settle it by running the project's formatter over all affected files in one pass than adjust lines one at a time. Fixing only this file would leave the others inconsistent, and the next person who reformats would reintroduce churn. Some of the resulting choices, such as wrapping the emplace call under its if, breaking the u32 lambda body onto its own line, and grid-aligning the two layer tables, are simply what the formatter produces. I accept them rather than argue over each one.

The main risk is accidental semantic change during reflow. kLayerKinds and kLayerKindValues are parallel arrays, and their order is the mapping from a layer name to its ORVC_LAYER_ value. I need to confirm that every entry keeps its position: texture, blend_alpha, add, modulate, modulate2x, reflection, bump, bump2, matched to the same constants. In B_texture, the emplace must stay the body of the size check, and must not become an unconditional statement after it. In WaveProblem, the u32 expression must keep its shifts and its byte order. The switch cases in the other files need only their bodies moved onto the case line, with every return value unchanged.

Nothing else in the code needs to change with this, because the work is whitespace and line breaks only. If the project keeps a formatter configuration, it probably needs a look to make sure it produces exactly this output. Then anyone running the formatter gets the same result.

There is no new behaviour to test. The existing test suite should still build and pass unchanged. That covers texture loading, material layers and WAV checks through the compile helpers. The useful new guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins down the agreed layout so this drift does not come back.